On a CPU rendering device, the first real frame takes seconds. The device builds machine code for each pipeline and state the first time a draw uses them, and all of that lands on the first frame after startup. That compile work should instead happen while the game is still loading the scene and painting the window for the first time. The frames that follow must look exactly as they would without it: no extra picture is presented, the frame count does not move, and textures created in the meantime still work.

Right now CRenderer does no rendering until BeginFrame, so the CPU device compiles shadow, scenery, character and composite pipelines inside the first real frame. I want a frame that is recorded and submitted without waiting, right after Initialize in CDispWindow::Create. It should draw a degenerate triangle with each pipeline in each pass, bound the way a real frame binds them. The composite also matters: it must record the way CompositeAndPresent does for a frame with characters and no overlay. Otherwise the states would not match and the compiled code would not be reused. The degenerate triangle uses zeroed vertices in a small vertex buffer that the renderer owns and resets in the destructor.

I deliberately skip the fence increment, the back-buffer flip and setting m_presentedOnce. A flag then makes the next BeginFrame wait on the command list first. I also mark the shadow, color and character targets as not clean, since they now hold leftover content. The test should check the following: ReadPresented fails after the warm-up, m_fenceValue stays at 1 and m_backBufferIndex at 0, a texture can be created while the warm-up is in flight, and two following frames bring the fence to 3 and show the clear color.